The language-module tests check the reading direction in three separate tests: the module's RTL marker overriding the file, the file's direction line deciding without a marker, and neither giving left to right. Each test sets up a module, loads a file, and checks both the table's direction and the process default layout. The three bodies are near copies. Fold them into one test that walks a small set of cases and says which case failed. The rule should read in one place, and a new combination should take one line to add.

Today the fixture's TearDown frees the language module and deletes the module file, along with whatever else it resets. Each of the three direction tests relies on that clean-up running once before the next test. If I run several cases inside one test, TearDown only runs at the end. So the second case would start with the first case's module and the right-to-left layout still in place. That would make a left-to-right case meaningless, or make it fail.

So I move the body of TearDown into a static Reset and have TearDown call it. The loop then calls Reset at the start of every case, so each case starts from a clean process. That is simpler and less fragile than building a fresh fixture per case, or splitting the restore logic between the loop and TearDown. The last case is still cleaned up by TearDown.

Each case carries the module name ("rtl" or "plain"), the language file body, and the expected direction. The three existing combinations carry over unchanged. First is the rtl module with a ":DIRECTION LTR" file, which must be right to left. Second is the plain module with ":DIRECTION RTL", also right to left. Third is the plain module with a lower-case "ltr" file, which must be left to right. The bodies are wide strings, and SCOPED_TRACE wants something printable. I widen-to-narrow the characters by simple copy, which is fine because they are ASCII, and trace the module and file text together. A failure then names its case.

There is one subtle point in the layout check. The old left-to-right test seeded the layout variable with LAYOUT_RTL before the call, and the RTL tests seeded it with 0. That way a call that wrote nothing could not pass by accident. With one shared check, neither old seed works for both outcomes. I seed it with 0xFFFF, which matches neither expected value, so a silent failure to write still shows up. The expected layout is LAYOUT_RTL when right to left, else 0. GetProcessDefaultLayout stays under ASSERT_TRUE, because a failed call leaves nothing to compare.

Because Reset is the same code TearDown used to run, the other tests in the fixture behave as before. The new test should pin down that the marker beats the file's direction and that the file decides when there is no marker. It should check both the table flag and the process layout for every case. It should also keep the case-insensitive "ltr" spelling as a left-to-right case.